When a disc has damaged sectors, the drive retries each one, and a single chunk can stay busy for minutes. During that time the rip cannot be cancelled and the interface freezes. The retry count from the settings' [Drive] Retries is ignored. Nobody learns which sectors stayed unread or unverified. The rip should respond to a cancel mid-chunk, use the configured retry count, and report the damaged sector range afterwards.

Today RipSectors checks cancel_ only between the chunks the library hands back. A drive stuck retrying one bad sector therefore keeps the event loop and the cancel flag unheard until the whole chunk returns. The library can ask a callback between its own reads, so I'll give TCDRIP a static AbortAsked(void*). It runs platform::ProcessMessages and returns 1 when cancel_ is set. This is better than shrinking the chunk size, which would slow every healthy rip and still leave one sector's retries blocking. The callback has to be registered before CR_OpenRipper. It must also be cleared on every exit path, including the silent return when the open is refused and any thrown error, so a scope guard that resets it is safest.

Before opening, I'll pass ReadRetries through CR_SetReadRetries. ReadRetries is a public member defaulting to 20, and the command-line tool sets it from MoreSettings.Retries. I'll reset damagedFirst_ and damagedLast_ to -1 and fill them with CR_GetDamagedSectors before CR_CloseRipper. When there are no reads, they stay -1. A test should pin down that a clean rip reports -1/-1, and that a cancel raised inside the callback stops the extraction.